When a long-running external program is run and waited on, such as Trazor building a large project, the caller gets nothing back until the child exits. It only sees the whole output at the end. A caller should be able to watch the output as it grows and also get regular calls while the child is silent. Then a window or benchmark can report progress and stay responsive during runs that may take a long time.

Today EjecutaYEspera finds the program with BuscaPrograma and forks it. It then reads from the pipe in a blocking loop, appending to r.salida until read returns 0 or fails with something other than EINTR. Nothing comes back out until the loop ends. I want an optional callback parameter that receives the accumulated output. I'll give it an empty default in the header so existing callers are not affected, though I still need to check every call site. With a callback present, I wait on the pipe with poll and a 100 ms timeout. If poll times out, or is interrupted with EINTR, I call the callback with the current output and loop again. Otherwise I fall through to read as before. After each chunk is read I call the callback too.

The callback therefore runs on new data and also at least every 100 ms during silence. That regular call is what lets a GUI pump its events. If poll fails for some other reason, I fall through to read, which then either gets data or ends the loop as today. Without a callback the path is the same blocking read, so behaviour is unchanged. I also tidy the empty-PATH-entry case in BuscaPrograma; behaviour is the same. A test should run a child that prints, sleeps, and prints again. It should check that the callback fires during the pause and sees the output growing, and that the final r.salida matches the run without a callback.